A PCX header can describe far more run-length data than any picture needs, and the reader decodes every byte of it whatever the image keeps. A sparse file whose holes back the claimed size, or a small real file of long runs, can make loading one picture take a very long time. Headers whose described data exceeds a fixed figure should be refused before any decoding starts. The refusal should have its own error code and a log line giving the size and the limit. The size check and a full load should both reject such a file without touching the image.

Today readSize checks the header's dimensions. It also refuses data that the file cannot hold, logging "PCX data larger than the file" and returning -15. Past that check, nothing bounds dataSize, which is planes times bytesPerLine times height. The decoder then walks every line of every plane byte by byte. So the time a picture takes follows dataSize, not the pixels kept. A file with holes passes the "larger than the file" check and still costs a huge decode. Pixel-based limits miss this, because wide bytesPerLine or extra planes add work without adding kept pixels.

I'll put a figure for it, pcxDataBytes, in inputLimits beside the other input figures. readSize will check against it right after the file-size check and return a new code, -16. The log line reads "PCX data too large (N bytes > limit)". The check runs before the width and height are handed back, so pcxSize and the full loader both refuse through the same path, and the image is never touched.

Because the data is read a byte at a time, I'll also make readByte take bytes from the stream buffer with sbumpc instead of get(). At end of file it must set eofbit and failbit itself so callers can still tell why reading stopped.

The test pins the boundary exactly. It uses 4 planes and 8192 bytes per line. Height figure/(planes·lineBytes) passes, and one more line fails with -16. Each file is truncated out to 8 MB so the file-size check passes and the new limit is what refuses it.